When a saved state block contains a PARAM child whose "id" is a number or a boolean instead of text, restoring the state goes wrong. A parameter the block does not hold, such as "ratio", is treated as present. It then falls back to its default instead of keeping its current value. A child like that should match no parameter, so a partial block restores only what it really holds.

Two checks currently ask whether a state tree has a child for a parameter ID by calling ValueTree::getChildWithProperty(idProperty, id). The first builds the compact tree and skips IDs already seen. The second, in setStateInformation, collects the parameters the block lacks into `missing`. getChildWithProperty compares vars with var equality, and a numeric var compares equal to a string that reads as that number. So an id of 0, 1e-76 or false matches "ratio". The parameter tree looks children up by their ID text, so I need the same rule here. I'll add a small helper, hasChildFor, that walks the children with std::any_of and compares child[idProperty].toString() with the ID. Both call sites will use it. Writing the string comparison inline twice would let the two checks drift apart.

The test should write a block holding a real "ratio" child with value 4 plus a second child whose id is 0, 1e-76 or false. After restoring it, ratio should be 4 and every other parameter should keep its non-default value.